When an attribute or namespace declaration is taken out of an element with removeAttribute or removeNamespace, the caller owns it from then on. However, it still points back to the element as its parent. If the caller frees the element first and the detached attribute later, the attribute reaches back into a dead element. A detached entry that no map of the element holds any more should have no parent. An entry that is still a declaration of the element should keep it as its parent.

Today removeAttribute takes the entry out of fAttributes when that map holds it under AttributeKey(AAttr), and removeNamespace does the same against fNamespaces under the qualified name. Neither touches fParent, so the detached entry keeps pointing at the element. The header comment says the caller owns it then. The caller may free the element first and the entry afterwards, or query its parent, and it then reaches back into freed memory. releaseIfUnheld already has the rule I need: an entry is still held if fAttributes finds it under its key, or if it is a declaration (fClass & IsDeclaration) that fNamespaces finds under its qualified name.

I pull that check out into a private holds() so releaseIfUnheld and the new path share it. I add forgetIfUnheld, which clears fParent only when the parent is this element and neither map holds the entry. I call it at the end of both remove functions. I keep the check instead of always clearing on removal because a namespace declaration can sit in both maps. Removing it as an attribute must leave d its parent, since it is still a declaration there. Only removing it from the second map detaches it. The fParent == this guard leaves entries belonging to some other element alone. The header comment should note that an entry out of both maps has no parent.

The test should pin that down. A removed plain attribute has a null parent. A declaration removed only via removeAttribute keeps its parent and stays defined. After removeNamespace its parent is null and it is no longer defined. An attribute removed from an element that is then destroyed stays readable and can be freed afterwards without error.